Opening the audio player on a separate thread at start-up complicates the platform. A second thread writes the player pointer while every user has to remember to wait for it first. Sound should be opened plainly during start-up, with no background thread and no wait-on-first-use step.

Today SdlPlatform::open starts an SDL thread, openSound, that builds the SoundPlayer into sound_. It falls back to building it inline only if the thread could not be created. Every use goes through sound(), which joins the thread with SDL_WaitThread before returning the pointer. playSound relies on that, and so does the destructor, which calls sound() just to wait. The point is to save the milliseconds the device takes to open. The cost is that correctness depends on every access to sound_ going through sound(). Any direct touch of sound_ while the thread runs is a race, and that is easy to get wrong later.

I'll construct the player directly in open after SDL_StopTextInput. I'll drop openSound, sound(), soundOpener_ and the SDL_Thread forward declaration. playSound then checks sound_ directly, and the destructor just resets it. The null check in playSound still covers a missing player. A test should show playSound silently does nothing for a missing file, and that shutdown right after open no longer needs a wait.